The engine section of a save keeps each instance's collision mode in reserved word 102 of the instance block. The section's readers expect it in word 75, where word 32[1] sits today. Saves should carry the collision mode in word 75. Saves already written must still load with the right collision mode and word 32[1]. The save game tests hard-code the current layout as 3 and use 4 as the "too new" version. They need to keep working, and still cover version 3 saves, once the current layout moves on.

The save game tests build their minimal save with a literal layout number of 3 in the "IDS " chunk. They forge an unreadable layout by writing 4 into the version byte at offset 7 of that chunk, in two places: the test on the layout a save names and the key-counter test. The layout test has cases for the current layout, versions 2 and 1, and saves with no counter chunk. Once the writer puts the collision mode in word 75 and calls that layout 4, the literal 3 in the builder no longer names the current layout. The forged 4 would also be accepted rather than rejected.

I tie these to kSaveLayoutCurrent instead of moving the literals up by one. The builder writes kSaveLayoutCurrent, and the too-new cases write kSaveLayoutCurrent + 1. That way the next bump does not break these tests again. A plain 4 would simply pass as readable. Version 3 is now a past layout that readers must still accept. So the layout test gets a separate copy of the bytes with the version byte set to 3, and it expects one loaded save with the layout recorded as kSaveLayoutShotLinks. It sits alongside the version 2 and version 1 cases. Offset 7 is the low byte of the big-endian version word after the four-byte tag, which the existing cases already rely on.

The real work is elsewhere: the new layout constant, and the instance table taking a layout rather than a bool. From layout 4 on, the table puts the collision level in word 75 and word 32[1] in word 102, and the engine tests check those offsets and old-layout loading. Here the tests must pin down that a save naming 3 still loads and reports kSaveLayoutShotLinks. A save naming one past the current layout must still fail or drop the counters, as before.